In the template chooser dialog, screen readers give the drop-down list no usable name, because its label is only painted and is not a real label widget. Blind clerks cannot tell what the list is for. It should be announced by its catalogue label, and that should also hold on Linux.

The TemplateChooserDialog constructor sets the window title from caption_ and the OK and Return button texts from the catalogue, but it never tells the accessibility layer what list_ is. The list's caption is painted onto the dialog rather than coming from a QLabel buddy, so assistive technology has nothing to read as the combo box's name. On Linux it is worse: a drop-down's accessible name comes out as the currently chosen item, so even setting a name can be hidden behind the selection text.

I will take CatalogueText(texts::kListLabel) once and set it as the accessible name of list_. I will also set it as the accessible description, so a Linux screen reader still voices the label next to the chosen item. I will set it as the name of list_->view() too, so the popup list is announced the same way when it opens. The same painted-label pattern appears in the key, single-file and editor dialogs, which get matching fixes. A test, probably an accessibility-bus check like the --show-all run, should confirm that the combo box and its view report the label text.